The document open tests still follow the old layout. They include the code page headers from the platform folder and use the profile-named types (ProfileFailure, ProfileList). Those headers now live under encoding, and the engine types are now called IniFailure and IniListing. As it stands, the test file no longer matches the document code it exercises and probably does not build. It should compile against the new names and paths. Every assertion about GBK and UTF-16 files and about write refusal should keep checking exactly what it checks today.

This test file opens documents and checks how they come up. A GBK file reports CodePageGbk, CrLf line ends, no content refusal, no write refusal and no converted text, and its one section and key list through the engine. A UTF-16 file is listed from its converted text in UTF-8. A file made read-only with chmod 0444 reports ReadOnlyFile until permission returns, at which point FollowWriteAccess reports the change. The file includes "platform/code_page.h" and "platform/code_page_conversion.h". It spells its expected values with ProfileFailure and holds lists in ProfileList.

The reason for the change is the reorganisation elsewhere. TDocument now includes its code page headers from "encoding/". Its engine headers come from "engine/", with ini_failure.h, ini_listing.h and ini_service.h in place of the profile-named ones. WriteRefusal now returns IniFailure, and Sections and Keys return IniListing. The old include paths probably no longer exist, and the old type names would no longer match what TDocument returns. So the test has to follow the new names.

I am keeping this to a straight rename. The two include lines move to the encoding folder. ProfileFailure::None and ProfileFailure::ReadOnlyFile become IniFailure::None and IniFailure::ReadOnlyFile. The local sections and keys variables become IniListing. An alias from the old names to the new would let the test stay untouched. But it would keep the retired vocabulary alive beside the new one, and the rest of the reorganisation renames outright, as the ini_file tests do. The enumerator names None and ReadOnlyFile carry over unchanged. The ini_file tests call Count and Value on IniListing the same way this test does, so those assertions need not move.

No expectation changes. The tests should still pin down the same things. The GBK names and values must come back byte-for-byte in GBK. The UTF-16 file must list "版本" and "星海" in UTF-8 and report a converted text. A read-only file must refuse writes while its content refusal stays None. FollowWriteAccess must return false when nothing changed and true once the mode is 0644 again, after which the refusal is None. Anything else in the file that uses the old names still needs a look, as do the fixture helpers Opened and Gbk. A clean build of this test target will tell me whether any old path or name is left.